The test helper struct that describes a picture to write (its size, anchor, where its pixel data starts, how many bytes it gains or loses at the tail, and whether it is hand-built or written by Qt) is called PictureSpec. Its parameters are called "spec" and its lists "specs". The name reads like a specification or config object rather than the test picture it actually stands for. It sits awkwardly beside the generator's picture() method and the local "pictures" vectors in the tests. Rename the type and its parameters throughout the test support code and its callers so the code reads naturally, with no change in behaviour.

Today the support file defines writeHandBuilt, writeWithQt, writePicture and choosePictures, and each takes a const PictureSpec& named spec or a vector named specs. The hand-built writer uses spec.dataOffset to choose a 124- or 40-byte info header. It pads junk bytes of 0xEE up to that offset, writes BGR pixels row by row, and grows or trims the tail by spec.tailBytes. The Qt writer fills a QImage and saves it as BMP. choosePictures walks the specs, writes pic1.bmp onward, sets InPath and turns anchorX and anchorY into anchor texts. Nothing about this is wrong. Only the name is awkward.

The problem is readability. Callers already think in pictures. The differential test has a Generator whose method is picture() and that returns one of these, and it keeps a std::vector of them called pictures. Then every callee turns the same thing back into a "spec". One concept ends up with two words, and a reader has to map between them. The header comment on choosePictures also talks about writing "the pictures".

I am going with TestPicture for the type and picture/pictures for the variables. A bare Picture would be shorter, but the struct lives in tovrel::test alongside production types. A plain picture name is likely to be confused with, or clash with, a real image type elsewhere in the project, so the Test prefix keeps it clearly a fixture. Keeping "Spec" and only renaming the variables would leave the mismatch half fixed. I also considered a type alias that keeps the old name working, but it would keep both words alive. The test code is the only user, so a clean rename is simpler.

Everything that names the type has to change together or the build breaks. That means the struct in the header, the two declarations there for writePicture and choosePictures, and the four definitions in this file. The strip layout test builds its frame with aggregate braces and fills a vector with copies. The differential generator's return type and loop variable change too. Any other test file that builds these probably needs the same edit, and I will grep for PictureSpec and for ".spec" leftovers before finishing. In this file the local variable inside choosePictures's loop changes from spec to picture. It does not shadow anything there, since the only other names in scope are job, folder, pictures, count, x, y, n and file.

Brace initialisation such as TestPicture{2 * c.tifW, 2 * c.tifH + 2} depends on the field order, with width first and height second. A rename does not touch that order, so those callers keep meaning the same thing. The default member values, such as width and height of 8 and anchors of 0, stay as they are.

No new test is needed because behaviour is identical. The check is that the whole test suite still compiles and passes, especially the differential test that compares byte for byte and the strip layout cases. If the written BMPs came out any different, those would show it.